The command-line tool cannot keep its external extractor (yt-dlp) current, cannot let the extractor use a browser's cookies for sites that need a login, and cannot report which version and extractor it uses. Users want to update the extractor from the command line, pass `--cookies-from-browser`, and print versions with `--version`. Sites change often, and some videos need a signed-in session.

Today the options struct holds only download settings. An empty `extractor` means yt-dlp on PATH, and every successful parse carries a link. The parse result knows only `help` and `error`. There is nowhere to put a browser for cookies, a request to update the extractor, a release folder to update from, or a request for the version. In `CliOptions` I add `cookiesFromBrowser`, `updateExtractor` and `releases`. `CliParseResult` gets a `version` flag. Unlike `help`, a version request still fills in `options`, because `--extractor` decides which extractor to report. The comments change too: an empty extractor now means the managed copy first, then PATH's. The header also says that the update and the version take no link.

The parser must refuse several cases:
- a link together with `--update-extractor` or `--version`
- `--version` together with the update
- `--releases` without the update, or with a non-http value
- a value given to the update flag
- an unknown browser

It should lower-case the browser name but keep any profile after the colon. The runner routes the update to the controller, and tests pin each refusal and check that the usage text stays within 80 columns.